Depth passes into shadow targets cannot always tell the clear which target it is clearing or how big that target is. A pass that keeps the previous pass's viewport gives a side of 0, so its real size is lost. The clear should always get the bound target and its full dimensions, while a depth pass can still choose to leave the viewport as the previous pass set it.

Right now drawDepthPass overloads its side argument. A positive side sets a side x side viewport, and 0 means "keep the viewport the previous pass left". The clear is then called with only the colour and depth flags. beginColorPass does the same, clearing with flags alone even though it has the framebuffer, width and height in hand. I want the services' clear to take the framebuffer and its width and height, like the clearTarget the glow faces now call with glowShadowFbo[face] and glowShadowMapSize. With side able to be 0, a depth pass has no size to give. So I'm splitting the two meanings. side is always the target's real size, and a separate boolean decides whether to set the viewport. That is better than keeping the 0 convention and looking the size up somewhere else, because the caller already knows both facts.

drawMainShadowMap passes shadowMapSize and sets the viewport. Any caller that keeps the viewport, probably the later glow faces, must now pass the real size and false. The header comment must describe the new argument. Every implementation of PlayServices::clear still needs a look so it matches the wider signature. A test should check that a depth pass that keeps the viewport never calls setViewport but still clears the given framebuffer at side x side. It should also check that the main shadow map sets its viewport, and that beginColorPass clears with its own framebuffer, width and height.